A search filtered only by a companion condition is slow to count and slow to page when it has few matches. Such filters are a date range, a camera, a place, a digital source, a single keyword, or "has copies", each of which may also be limited to a folder. Every count and every page walks the whole images table and runs a correlated exists check per row, even when the matches could be read straight from the one companion table that holds them. These searches should count and list their matches as quickly as a plain word search does, and return the same results.

Today AppendCompanionConditions writes each companion condition as an exists subquery over its table. It opens the subquery with OpenExists against the outer images row and then inlines the terms: the DateTaken bounds, the camera words over Make, Model and Lens, the near place, the digital source, the keyword-or-leaf match, and the copies test. The copies branch is built by hand. It repeats the Folder and FileName join that OpenExists would write, and it compares ContentHash with the hashes held more than once. Because every term exists only inside these subqueries, the only way to find the matches is to start from the images table. The count walks it, and so does the few-matches key read. ReadKeysOfFewMatches in fact bails out whenever companions.Any() holds.

The way out is to notice that when all the conditions lie in one companion table, each row of that table belongs to exactly one images row. The matches are then the distinct Folder and FileName pairs of that table's rows, where the terms hold against "t". That works for fact conditions alone, a single keyword alone, or copies alone. Two keywords would need two rows of the keywords table, and facts combined with a keyword need two tables, so in those cases I keep the exists form. "Distinct" is needed because a file may have several keyword rows that match, as the keyword and its leaf can both hit.

I want the terms written once and used by both forms. So I pull the fact terms, the keyword term and the copies term out into helpers that append " and ..." on alias t. The exists path becomes OpenExists plus the helper plus a closing paren. Copies now goes through OpenExists too, which should give the same join the hand-written text had. It is worth checking that OpenExists aliases the table as t and correlates on Folder and FileName just as the removed copies text did. Beside these I expose SoleCompanionTable, which returns the one table or nullopt, and AppendSoleTableTerms, which writes the terms for that table's rows. The sole-table test has to reject the case where more than one of the three groups is present and also the case of more than one keyword. Counting booleans by adding them does that, with a separate size check on keywords.

Other code has to follow. The query builder needs a predicate saying the query searches one companion table. It has to rule out searched words, match keys, the from and to days of the images table, and audit fields. It also needs a keys select with the dialect's top or limit clause, and the count must run over the distinct pairs as a derived table. A folder key still applies, this time to t.Folder. ReadKeysOfFewMatches picks the companion keys select when the predicate holds and the words-table select otherwise.

There are edge cases. The copies term still reads the whole hashes table in its inner group-by, but it does so in one pass rather than once per row. A folder limit has to filter the companion rows. Otherwise a file in another folder would be counted.

Tests should run every companion case twice: once with the few-matches key read and once with it turned off (few = 0), so that both paths give identical names and counts. That includes folder-limited cases, one of which finds nothing and one a keyword that two files share, and also the copies search. The view check only applies to the default setting.